The same game, started with the same random seed, gives a different word order depending on which visual look is active. The picture look draws extra random numbers for its lane flowers and the other looks do not. The order of words should depend only on the game and not on its look, so games can be reproduced and compared across looks.

Today PictureView's constructor picks a flower for each lane by calling RandomBetween(0, 1) in a loop over lanes_. The other looks skip those calls. A game shown in the picture look therefore uses up extra values from the shared random stream before any words are chosen, and the word sequence drifts away from what the same seed gives in other looks. I could make the other looks call RandomBetween the same number of times, but every current and future view would have to copy that. Instead I put the draw in the GameView base constructor, which every look passes through.

The constructor moves out of the header into the source file. It fills a new decorations_[3] member, declared zeroed, with one draw for each of the three slots no matter how many lanes are in play. PictureView then copies decorations_[i] into lanes_[i].decoration for i below Playfield::kMaxLanes. I still need to check that kMaxLanes matches the array size of 3. A test should run the same seed under two different looks and assert that the words come out in the same order.